In the encoder dialog, pressing Enter while the run button or the Close button has the keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it. Enter typed in a text field must still not start an encoding run.

Right now EncoderDialog turns off auto-default on btnClose, and presumably on the run button too, so that Enter in a field such as EditOutput cannot start a run. The cost is that no button reacts to Enter at all, even the one that has the focus, because in Qt only a default or auto-default button answers Enter. Giving either button a default role would bring back the hazard of Enter in a field starting a run. So I want Enter handled on each button by itself. commandRow has both buttons in hand, so it is the natural place to do that with the shared pressOnEnter helper: pressOnEnter(button, button) for run and for btnClose. I also rewrite the comment about Enter to match the new behaviour.

The export window's buttons get the same treatment; in the options and renaming-formats dialogs OK stays the default button and a button that has the focus takes its place for Enter, so this works the same across the application. A test should focus each command button, send Enter and check that its clicked signal fires. It should also check that Enter in EditOutput starts no run.